When the platform rejects documents, the agent quietly holds them back from upload. Someone working from the system tray has no way to see this. The tray icon and its tooltip look the same whether or not anything is held, and the tray menu offers no way to reach the held documents. The tray should signal clearly when one or more documents are held and say how many. Its menu should open the held documents, so that rejected documents are not missed while the main window is hidden.

Today the tray class builds a fixed menu: N1, N2, Preview, a separator, then N3 to quit. It always shows the program icon with the plain title "【Tavelo推送数据】" as its tooltip. Nothing in it knows about held documents. The main window is gaining a held-count handler, OnHeldCount, fed by the worker's heldCount signal and by the held dialog. It is also gaining a HeldWindow method that opens that dialog. So the tray only needs a way to show the count and a menu entry that asks for the window.

I'll add a "暂缓单据" action after Preview and before the separator. It emits a new heldRequested signal, which the main window connects to HeldWindow, the same way previewRequested reaches PreviewWindow. The main window calls a SetHeldCount method from OnHeldCount. For a nonzero count, the method swaps the icon for the style's standard warning icon, adds a line to the tooltip about how many documents the platform rejected, and puts the count in the menu text. A count of zero restores the program icon, the plain title and the plain menu text. I'll use a stock style icon rather than a new resource, since it needs nothing added to the resource file.

Edge cases: negative counts are ignored, as OnHeldCount already does. An unchanged count returns early, so repeated reports don't reset the icon. Because heldCount_ starts at 0, an initial report of 0 is a no-op, and the constructor has already set the default state. Tests should check the following: the icon, tooltip and menu text change for a positive count; all three revert at zero; negative input leaves heldCount() unchanged; and triggering Held() emits heldRequested.